The link menus of the product window (data sheet, manual, spare parts, accessories, documentation, CAD, product comparison and so on) can open or copy a link, but they cannot show it as a QR code. Users who want to take a link to a phone or onto paper have no way to do that. Each of these link menus should get a "QR-Code" submenu that shows the code of the link's address and can copy the code image. The accessories menus should offer each other's code. For the comparison, the code should encode the rows that are selected.

Today ProductActions builds one link menu per entry in kLinkMenus through buildLinkMenu. The constructor then walks the buttons of each titled action and gives them that menu as a custom context menu. That wiring runs only once, in the constructor. Buttons placed later, such as the one used for comparing several rows, probably never get their menu. So I pull the wiring out into a public attachLinkMenus() that the constructor calls and that can be called again once those buttons exist. For the QR entries I add a second table, kQrMenus. Each row names the link whose menu holds the submenu, the object names for the submenu, its display and its copy entry, and the link whose address is encoded. The two accessories rows point at each other, and the related data sheet row has no display name of its own. addQrMenu adds the submenu to a link menu. showQr renders the code into a QLabel, probably hosted in a QWidgetAction, and enables the copy action. qrAddress resolves the address. For the data sheet and the comparison it rebuilds and stores the document first, so the code holds the current address and not an old one. For the comparison that means the selected rows.

I keep a single QRBarcode member, m_qr, instead of one generator per menu. That way the code last shown is the one copied, and qrBarcode() lets tests read it back without scraping pixels. The header needs the QRBarcode include and a QLabel forward declaration.

Tests should right-click the visible button, open the QR submenu, and decode the shown image and the copied PNG with zbarimg. That check is skipped when zbarimg is missing. The decoded text must equal the encoded label's address, crosswise for the accessories menus. For the comparison it must reflect the selected rows. The command-line tool probably gains a --qr option with its link kind validated, and that still needs a look.